Nothing outside the status poller can see how each terminal's echo goes: whether it answered and how fast, whether it missed, or when it is about to be dropped for missing too many. A monitor or log view needs these per-terminal events as they happen, before disconnection.

In StatusPoller::onEcho the only outcome visible from outside is tickFinished. An answered echo gives no signal, and neither does a miss. A terminal that crosses the retry limit through PingLadder::applyMiss is closed through m_server.closeConnection. The biometric drop mark may then be set, all silently. I add three signals next to tickFinished: echoAnswered carrying reply.elapsedMs, echoMissed, and terminalDropped.

Ordering matters. I compute the drop decision once, so applyMiss still runs exactly once per miss. echoMissed is emitted for every miss, including the one that ends in a drop. terminalDropped is emitted before closeConnection, so listeners still see the terminal as connected, as the header comment promises. A test should check that an answered reply emits only echoAnswered with the elapsed time. A miss under the limit should emit only echoMissed. The miss that hits the limit should emit echoMissed and then terminalDropped before the disconnect. In the same spirit, TerminalServer::onReadyRead gets a dataReceived signal, emitted before the reader sees the data, and empty reads return early.